When rows are copied into a fresh table, rows written before a field was added carry fewer values, so the missing fields must get the field's default. Today the direct-insert path and the path that holds rows for later each work out that default separately and in different ways. They can disagree on what gets written for the same row, and the held path re-converts the default, including re-encoding text, for every row. The same row should get the same default whichever path it takes, with each field's default worked out once per copy.

The fill class writes each source row into the target with an INSERT OR IGNORE, binding the rowid first and then the kept columns in `kept_` order. When a row has fewer values than a kept column's index, the insert path falls back to `BindStored` on the field's `defaultValue` QVariant. The method that builds a `HeldRow` has its own fallback. It looks at the QVariant's type id and builds a `pages::Value` for LongLong, Double or QString. For text it UTF-8 encodes the string into a local vector of QByteArray so the value's bytes have something to point at. Then it packs everything with `PackValues`.

The problem is that one rule lives in two places with two implementations. Whatever `BindStored` does with a QVariant is not necessarily what the hand-rolled conversion does. Any type outside those three becomes a default-constructed `pages::Value` on the held path, while `BindStored` may bind it some other way. So the same short row could end up with different stored values depending on which path it went through. The held path also redoes the QString-to-UTF-8 conversion for every short row, even though the default never changes during a fill.

I want to convert each kept field's default to a `pages::Value` once, in the constructor, in the same loop that builds `names_`, columns and marks, so `defaults_` lines up index for index with `kept_`. I should confirm that `kept_` grows in exactly that loop, because a mismatch would shift every default by one. A single `valueAt(row, k)` then returns either the row's value or `defaults_[k]`, and both the insert binding and the held-row packing use it. The insert then binds through the same `bind` it uses for real row values, not `BindStored`. I could instead keep the QVariants and call `BindStored` from both paths, but the held path needs a `pages::Value` to pack, not a bound statement, so the `pages::Value` form is the one both can share.

A text default's `pages::Value` points into bytes owned by something else, and those bytes have to live as long as the fill. I keep them in a member `std::deque<QByteArray>`. `emplace_back` on a deque never moves the existing elements, so a reference taken when a default is added stays valid as later defaults are added. A vector would only be safe if I relied on how QByteArray behaves when moved. The held rows copy through `PackValues`, so they probably don't keep pointers into these defaults, but that is worth checking.

One edge case needs care. A default whose QVariant is none of LongLong, Double or QString, including an invalid or null QVariant, now becomes a default-constructed `pages::Value` on the insert path too. I need to check that such a value binds as NULL and that `BindStored` did the same for those cases before, so the insert path doesn't quietly change what it writes. Rows that have every value are unaffected, since `valueAt` returns `row.values[i]` whenever the index is in range.

A test should build a source table where a field was added after some rows were written, with integer, real and text defaults, and possibly one with no default. It should copy under a budget that keeps some rows held and lets others go straight to the insert. Every short row should come out with the field's default and identical values on both paths, and full rows should stay exactly as they were. Using several text defaults checks that each keeps its own bytes.